The WM_ENDSESSION handler and the close-now message handler in MainFrame each carry their own copy of the same "end without asking" logic. That logic is: cancel any running task and end once it is gone, otherwise end at once. Keeping two copies in step is error-prone, so one shared behaviour is wanted.

In dispatch, the WM_ENDSESSION case (when wParam is nonzero) and the kMsgCloseNow case hold the same block. If busy_ is set, it calls cancelRunningTask() and then defers a lambda that calls End(2). Otherwise it calls End(2) directly. Nothing differs between the two copies, so a future fix to one could easily miss the other. I'll move the logic into one private MainFrame member with an early return for the not-busy path, and call it from both cases. The WM_ENDSESSION wParam check stays in the caller, since it belongs to that message. WM_CLOSE is left alone because it asks first through QueryCloseAll().

The new method also needs a declaration in the class header between cancelRunningTask and replayDeferred. Behaviour must not change. The only ordering that matters is that the cancel happens before the deferred End is queued, and the new helper keeps that order.

Tests should check three things. When idle, both messages end with code 2 right away. When a task is running, the task is cancelled and End(2) runs only after replayDeferred. WM_ENDSESSION with wParam zero still does nothing.